Find Next copies the whole document text into a fresh string on every search step, even when the document already holds its text as one string. On large documents, repeated searches pay for that copy each time. Searching should read the text in place whenever the document allows it.

Right now TTextSearch::FindNext takes doc.Text(), which returns a std::string by value, and Search takes that string by const reference. The in-memory document returns its m_text member by value, so that is a full copy. The Qt document returns CachedText() by value, so it copies too. Search does not need ownership of the text, so taking a std::string_view is enough. Whatever FindPlain and the pattern engine accept probably needs a check, to be sure they take a view or convert from one cleanly.

I would rather not change Text() itself, since other callers rely on owning the result. Instead I add a virtual TextView(scratch) to TextDocument. Its default copies into a caller-owned scratch string, so every document type keeps working. The in-memory and Qt documents override it to return their own storage.

The view is valid only until the document changes. FindNext calls Select afterwards, so I need to confirm that nothing reads the view after the selection changes.

A test should pin down that FindNext gives the same matches and the same wrap-around behaviour as before. That includes the case where from runs past the end of the text and Search is not called, leaving -1.